Several modules keep a private thread pool, each set up by the same copied code that ties the pool's lifetime to the application object. If a pool is first used before that object exists or after it is gone, the pool is left without an owner or is built again. Every pool should have one clear owner that waits for its work.

Right now pool() and renderPool() each hold a static QPointer and create a QThreadPool parented to QCoreApplication::instance(), setting the max thread count to 2 or 1. That works only while an application object is alive. Called earlier, the pool has a null parent and is never deleted. Called after the application is torn down, the QPointer has gone null, so a fresh, unowned pool is quietly built. The same block is copied into print_step, the shelf thread and the file-write threads, so fixing one copy fixes nothing else.

I'd rather add one small helper, OwnedThreadPool, used as a function-local static, than patch each copy. I intend it to own its pool outright, so the pool exists exactly once and is destroyed at static teardown, after it waits for its work, whether or not an application object is around. The file-write pool never set a count, so its default constructor should probably keep Qt's default. A test should check that each accessor returns the same pointer every time, has the expected max thread count, works without an application, and finishes queued work before it is destroyed.